The catalogue cannot tell which photos look alike. The gallery needs two things: the photos that resemble one chosen photo, nearest first, and every group of look-alike photos across the whole catalogue, with a user-chosen similarity threshold. The whole-catalogue search over a large library can take a long time, so it must report progress and be cancellable, and a cancelled search should still return the groups found so far. After reviewing the groups, the user also needs to look up the catalogue rows for chosen paths and to drop the rows of files sent to the trash. Finally, the fixed 15-second wait on a locked database should become configurable.

Right now Library can only look for duplicates, through find_duplicates, which takes a cancel flag and a DuplicateProgress callback. connect() always hands Connection the fixed BUSY_TIMEOUT_MS, so callers cannot shorten the wait, for example in tests that want a locked database to fail fast. I keep BUSY_TIMEOUT_MS as the default in a constructor parameter and store it in busy_timeout_ms_, which connect() then passes on. Existing callers stay the same, and the doc comment on connect() should stop naming the figure.

For similarity I add two queries. The first is similar_to(path, distance). It returns SimilarPhoto values within a bit distance capped at HashIndex::MAX_DISTANCE, nearest first, and leaves out the photo itself. When that photo has no fingerprint yet it returns nothing; I don't throw, because fingerprints fill in over time. The second is similar_groups(distance, cancel, progress). It links fingerprints that lie within the distance of each other into chains and returns the groups largest first, breaking ties by first path, so the output is deterministic. I reuse the DuplicateProgress type for progress instead of adding a new one. The UI already treats it as (done, total) parts and scales that to thousandths, because the totals can overflow an int. On cancel the function returns a partial SimilarResult with cancelled set and does not throw, which matches how build_indexes swallows errors caused by cancellation.

Review also needs rows_of(paths). It keeps the order given and silently skips unknown paths. It also needs forget(paths). That deletes catalogue rows only, never the files, and returns how many rows it removed, so the caller can report a trash action accurately.

The fingerprint work brings schema upkeep with it. open() gains a counter trigger for the fingerprint schema and a catalogue identity table that older catalogues lack. It also needs a way to ask whether a table exists. I add has_table next to has_search_index. Search-index building moves into SearchIndex::build, which takes the cancel flag, so create_missing_indexes now carries the flag through as well.

Tests should pin down several things. The groups keep their ordering and tie-break. A cancelled search returns partial groups with cancelled set. similar_to returns nothing for an unfingerprinted photo and never includes the queried photo itself. rows_of keeps its input order and skips missing paths. forget's count is correct and it leaves the file on disk. A short busy timeout surfaces a lock error quickly.